When a logger's output uses lone carriage returns as line ends, the CLI treats the whole stream as one unusable line. It reports no records and counts that line as skipped. Lone CRs should end lines like CRLF and LF do, so such a job yields all its records and skips nothing.

Today the "CR-only line ends" case in the SkippedLines test expects 0 records, 1 skipped line and a skipped count of 1. So the line splitter only ends a line on LF (with an optional CR before it), and a CR-only stream reaches the parser as a single line that gives nothing. I want the splitter to treat a bare CR as a line end too, while CRLF still counts as one end and not two. The expectation then becomes 2 records and 0 skipped. A CR that is the last byte of a chunk is the tricky part: the splitter probably has to hold it until the next byte shows whether an LF follows, so no empty line is produced and nothing is counted as skipped.

With the lines parsed, the exit status for this case changes. In the same loop, read counts a logger that closes as a failed source and exits 1, while record treats the close as the end of the job and exits 0. The status assertion now has to depend on the command. Every case shares that assertion, so I need to check that the other cases still match it. The test should pin the record count, the absence of skipped lines and these per-command statuses.